When several servers share the task table and a task's settings give no next run, every server that picked it up suspends it and reports it as a failure. The result is duplicate failure counts, tree entries, run logs and error e-mails. Only the server whose suspension actually takes effect should report it. The others should quietly leave the task alone.

Today `SuspendeTarefa` returns nothing, and the SQL version issues an unconditional `UPDATE ... SET FLGEST = 1` keyed only by CodFil and Sequen. In `executaTarefa`, when there is no next run, the executor first counts a failure, adds the tree node, builds the "A tarefa foi suspensa." text and writes the run log. Only then does it suspend, and afterwards it sends the error e-mail. Two servers that read the same due row both run this whole sequence, because nothing tells either of them that the other already suspended it. Reservations already solve this race with a conditional update whose changed-row count decides the winner. I'm following that pattern and not adding a separate lock.

So the interface method returns bool. It is true only when the row was still active (FLGEST = 0) and, when the read moment is valid, still held that DATHOR to the second. The executor moves the suspension ahead of the failure reporting. If the call returns false, it logs that the task was left aside and returns false. If the call throws, it logs the error and goes on reporting as before. The in-memory test base simply returns true. A server test should pin down that two identical suspension commands change one row and then zero.